The main window's tray icon is created bare: it shows no icon, no hint and no popup menu, and double-clicking it does nothing. Worse, the window always hides itself into the tray, even on desktops with no notification area, where the program then becomes unreachable. It should minimise normally in that case. The window should also load its setup at start and store it when it closes, using the per-user settings store. Closing the window must not crash or touch the spool queue after it is gone.

Today CreateTrayIcon does nothing but construct a TTrayIconKelmor with the window as parent. It runs before CreateTimer, CreateWindowClass and SetWindowGeometry, so nothing configures it: no icon, no hint, no popup menu, no double-click handler. FormIdle hides the application on its first idle call, and FormMinimize and TrayIconAppHide always call HideApplication. On a desktop without a notification area, the window vanishes and leaves nothing to click to bring it back.

I move the tray icon's creation to after SetWindowGeometry, so that windowIcon() is probably already final when I copy it. I also give it the object name "TrayIcon", the hint kApplicationTitle, the popup menu puTrayIcon_, and a double-click that calls TrayIconAppShow. It then gets Loaded(). When MainWindowServices carries a TrayArea, the icon is built on that area; otherwise it uses the desktop's own. Either way it receives the Errors report. This lets tests inject a fake area. The constructor overloads and NotificationAreaAvailable on the tray class still need a look to confirm they match.

For the missing area, I add a small CanHideToTray that asks the icon whether its notification area is available. I could leave the check inside HideApplication itself, but the callers want different fallbacks. FormIdle and FormMinimize should simply skip the hide. TrayIconAppHide is an explicit user request, so it falls back to showMinimized(). Keeping the decision in the window makes each case visible.

Settings come in through the services. The struct gains a const SettingsStore reference and ExePath, and main builds a per-user store and passes both. FormCreate calls FormLoadSetup after FormInit and before RefreshQueue. The destructor calls a new FormDestroy, which stores the setup; this happens after stopping the idle hook, while every widget still exists.

Teardown is the subtle part. queueModel_ is a QObject child of the window, so it dies in the QObject destructor, after queue_ has already been destroyed. While the view is torn down it can still ask the model about a dead queue. I make queueModel_ a std::unique_ptr declared after queue_. Members go in reverse order, so the model is released before the queue and before the base class deletes the widgets. The view then sees its model go while both still stand. After that, widgets dying inside the base destructor may still emit selection signals that reach LVChange. So the destructor sets destroying_, and Guarded returns early when it is set. The flag goes up only after FormDestroy, so storing the setup is unaffected. Because the model is now held in a std::unique_ptr, the connections must pass queueModel_.get().

Tests should pin down several things. The tray icon carries its name, the window's icon, the application title as hint and the tray popup menu. Double-clicking it shows the window. With a fake area that reports no availability, minimising and the hide command leave the window minimised rather than hidden, and the first idle call does not hide it. Settings written on destruction are read back by a new window. Destroying a window with queued files must not crash. The test fixture needs the new services and probably a fake area, so I am moving it into a shared MainWindowFixture header that several test files can use.